The hint engine suggests moving a king into an empty pile even when the king could go straight home onto its queen. This happens in Jumbo, where the king is the builder move from under a face-down card, and in Klondike, where the king comes from the waste. The next hint would then send the same king home, so the player gets two hints where one would do. When a king can go home, the hint should send it home directly, and tests should lock this in for both games.

The BuilderHints test walks the card_before_empty_pile table. Each entry lays out a game with engine::lay, asks game->hint(), and checks the hint's text. So far that table covers only a card going onto a tableau card that takes it rather than into an empty pile. The bug I'm chasing is the home case. The Jumbo layout has the king of diamonds above a face-down card with the diamonds built up to the queen. The Klondike layout has the king of hearts in the waste with the hearts built up to the queen. In both, the current hint probably sends the king to an empty pile. The ordering fix itself belongs in the hint logic elsewhere, and I still need to find where the home move is ranked against the empty-pile move for these two sources.

For the test, I'd rather not copy the loop body. I'll add a second table, home_before_empty_pile, and loop over both with std::span<const Layout>, which needs the span include. That keeps one test named for the empty-pile rule instead of two near-identical ones. Each table entry pins the exact hint text, "Move the king of diamonds onto the queen of diamonds." and the matching hearts hint. The game name is streamed into the hint check's failure message, so a wrong hint shows which game broke. Both sources need a case because they probably reach the empty pile by different routes: Jumbo's builder move and Klondike's waste.